The test sources and headers have drifted from the project's formatting style. Braced initializers are written without inner spaces, and some empty lambda bodies have one. Long calls and declarations wrap with arguments aligned to the opening parenthesis instead of breaking once with a continuation indent. Trailing comments are padded into columns, and includes are out of order. A formatter check, or anyone who runs the formatter, would rewrite these spots and bury real edits in noise. Bring the files into line with the configured style without changing any behaviour.

The sample-board test file mixes styles. The overrides GetRadarArea and GetChatArea return braced rectangles like {0, 0, 1280, 680} with no inner spaces. SetUp wraps the call to host::CDisplaySettings::Load with its last argument aligned under the opening parenthesis. The ordering check in EveryStandLoadsIntoItsOwnCell continues its condition aligned to the open paren. The EXPECT_EQ on FindStandByName splits its arguments the same way. The demo-position test iterates an initializer list of std::pair written as {std::pair {…}}. None of this matches the project's formatter, which puts spaces inside braces and prefers a single break with a four-space continuation indent over paren alignment.

The cause is probably that these lines were written or edited by hand, or before the current formatter settings, and never reformatted. The other touched files show the same pattern. The entry test has ProbeDisplay's rectangles, the name list in CreatesScreensOnlyForTheExactName, the bytes string and a lambda written as { } that the formatter wants as {}. A header has trailing comments padded into columns and includes out of order. CDisplaySettings::Load has a wrapped declaration and definition, and the insert_or_assign binding wraps too. I'd rather run the formatter over all of them at once than hand-fix only the sample test, so the whole tree passes a format check and later edits stay clean.

The only risk is accidental behaviour change, so I make whitespace and line-break changes only. Tokens and their order stay as they are, apart from the include swap. In the header, moving platform/Geometry.h ahead of plugin/entry/VeltrixPlugIn.h changes include order. That is only harmless if neither header relies on the other being included first, and I still need to confirm that. Comments stay word for word; only their padding shrinks to a single space. In the sample test the string literal built from QS_SOURCE_DIR and the path is untouched. So are the streamed messages such as "shares or precedes the cell of" and every comparison, including the bounding-box checks against minFirst, maxFirst, minSecond and maxSecond.

No new test is needed, since the behaviour is identical. What pins it down is the existing suite: SampleBoardTest, StavoEntryTest and PlugInLibraryTest should build and pass exactly as before. A formatter run in check mode should then report nothing for these files. If the build compares include order or the header's declarations elsewhere, I'll look at those too after the reorder.